When HOME is unset or points to a missing folder, the program still tries to create its preferences and log folders there. Instead it should quietly carry on without them and say so once. Also, a Ctrl-C typed at a terminal prompt should abandon the typed line, not be lost.

Today convertFileName expands '~' using homeFolder(), whatever that holds. So callers that build the preferences and log locations never learn that there is no usable home. I want one place that answers the question: usableHomeFolder returns HOME only when it is set, non-empty and checkDir accepts it. Otherwise it returns "" and raises Alert code 100201 once per run. The once-flag lives in SystemState and is cleared in resetSystemUtility so tests start fresh. The two cases get different messages: HOME unset, and HOME naming a missing folder. Folder creation sites probably need to switch to this function.

In getstring, SIGINT is installed with SA_RESTART, so fgetc would just keep waiting after Ctrl-C. Wrapping the read loop in InterruptibleRead drops the restart flag for its duration. If stdin then shows an error and an interrupt is pending, I clear the error, discard the partial line and return kReadInterrupted (-2). That value is distinct from 0, 1 and -1. A test should pin down both alert variants, that the alert fires only once, and the -2 return with an empty line.